The view-repaint benchmarks under-report processor time when the renderer runs on several threads. The CPU figure only counts the calling thread, so `cpu_view_repaints` means something only in the one-thread runs. It should count all the work done, whatever the thread count.

The setup that generates a page and opens it in a window also lives only in this file, though other benchmarks need the same thing.

Two further figures are wanted:
- How a layer thumbnail built from scratch on a 10,000-shape page compares with the old fitted paint of the whole layer.
- Memory after the 800 % export relative to the view shown at 200 %, not only relative to the loaded page.

Today the benchmarks time work with `threadCpuMilliseconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. The timed benchmarks take the worker thread count as their argument, and with `Arg(0)` the renderer spreads work over the global thread pool. Whatever the workers do is therefore invisible to the CPU counter. The comment beside `cpu_view_repaints` admits the figure is meaningful only with one thread, so half the runs publish a ratio that flatters the parallel path. The fix is to read `CLOCK_PROCESS_CPUTIME_ID`, which sums every thread. I rename the helper to `cpuMilliseconds` so the name does not lie, update its comment and the one in `viewRepaintMilliseconds`, and drop the one-thread caveat. The trade-off is that Qt's own background threads are counted too. Over a repaint that is probably small, and both the numerator and the `repaint.second` denominator pick it up alike, so the ratio stays sensible.

The `WindowPage` constructor currently does the whole page setup inline:
- a temporary `HOME` and `XDG_CONFIG_HOME`
- test-mode standard paths
- running the Python generator named by `LOOMDRAW_GEN_SCENE`
- constructing and showing a 1600×1000 `MainWindow` and opening the generated `.slf`

Other benchmarks want exactly this. Rather than copy it, I move it into a shared `GeneratedWindow` base in its own header. `WindowPage` then derives from it, passing the shape count and `QSize(1600, 1000)`, and keeps only what is panel-specific: emptying the event queue, taking the current document view and finding the `SketchLayerControl`. The `view` member now belongs to the base. `isReady` becomes the base's `hasShapes()` plus a non-null panel. I expect `hasShapes()` to check both the view and a non-empty current layer, as the old condition did, but that needs a look when I write the base. With the setup gone, the `QProcess`, `QStandardPaths` and `QTemporaryDir` includes and `generatorPath` go from this file. `QPainter` and the material header come in for the new benchmarks.

The thumbnail comparison is two benchmarks on the 10,000-shape page, both run through `inViewRepaints` so their figures are expressed in view repaints.

The first builds a fresh `SketchLayerThumbnails` every iteration, so no cache survives between steps. It paints into a 22×22 premultiplied image at the 18×18 cell rect, then calls `makeWanted`. I expect `paint` alone to only request the thumbnail, so `makeWanted` is probably what actually builds it; without that call the benchmark would time nothing.

The second calls `SketchMaterial::paintFitted` on the layer's shapes with the same image and rect. That is the cost every panel repaint used to pay. Both carry the same image and painter setup, so the comparison is fair.

For memory, the magnified view legitimately keeps outlines of what it shows. Dividing the post-export figure by the loaded size mixes that in. I add `after_per_shown_200`, which divides `export_800_MB` by `at_200_MB` and isolates what the thumbnail and exports leave behind. A comment says so. `after_per_loaded` stays.

What the runs should pin down:
- With `Arg(0)`, `cpu_view_repaints` should now be at least as large as the wall-time ratio implies, instead of collapsing toward the calling thread's small share.
- The from-nothing thumbnail should come out well under the fitted paint.
- `after_per_shown_200` should sit near one if the thumbnail and exports release what they allocate.